A default end-state save picks its numbered name, such as out/<scenario>-end-2.scn, before the run starts, and writes to that name only when the run ends. If another run claims the same name in the meantime, one save overwrites the other. A default save must never replace an earlier one. It should take whichever name is free at the moment it is written.

Today DefaultSavePath builds out/<stem>-end.scn and loops with n from 2 upward while symlink_status says the path exists. It returns the first free name, and the caller saves there much later. The free check and the write are far apart in time, so two runs from the same scenario can both pick the same name. The fix is to let the writer walk the candidate names itself and claim the first free one at write time. That needs the naming rule on its own, so I split out DefaultSaveName(scenario, n). For n == 1 it gives the plain -end.scn, and for higher n it appends -n. DefaultSavePath keeps its loop from n = 1 on top of that rule, so the pre-run check that the run can save still works.

The caller probably passes a lambda over DefaultSaveName to host::WriteNewFile. An explicit -o path should still be replaced as before. Tests should check that n == 1 gives no suffix, that numbering continues with -2 and -3, and that an existing file, including a dangling symlink, is never overwritten.